Several lines in the gallery button's paint routine run past the column limit that the rest of the code base now follows. Other files are being rewrapped to the narrower width at the same time. The button should be brought into line so the project formats the same way everywhere and a formatter check stays clean. How the button draws must not change.

GalleryButton::paintEvent has three statements that run too long. The first fills the face with darkGray or lightGray, depending on whether the palette's Button lightness is below 128. The second computes the focus rectangle, insetting by 3 when the button is down and by 2 otherwise. The third centres m_image using its deviceIndependentSize. Each of these sits on one long line, or wraps with alignment tuned to the old wider limit. The cause is only the line width, not any behaviour. The wrapping should match what the formatter produces in the other files. That means breaking the conditional before the ternary operators, continuing the adjusted() arguments under the opening parenthesis, and breaking drawImage right after its opening parenthesis.

I'm not changing any logic. I could pull the lightness test or the inset into a local variable to shorten the lines. That would differ from what the formatter emits, though, so a format check would keep flagging it. Tokens stay the same, so no test needs to change. The existing tests should still pass, and a format check over the tree should now report this file as clean.